The catalogue export source still works directly on a raw SQLite connection. It prepares and steps its own statements and reports failures as a generic application error. The list views read the catalogue through the shared catalogue connection instead, so export and the lists open and query the catalogue in different ways and report database failures differently. Export should read through the same connection the lists use, and its failures should come out as database errors carrying the message. Its tests and benchmark should run against a real current-version catalogue file, not a bare in-memory table.

Right now `TCatalogueExportSource` takes a `TSqlConnection&`. It prepares `Rows` through a local `Prepare` helper that throws `EQuiravelError(db.LastError())`. `Total` wraps the query in a `SELECT COUNT(*)`, steps it, and throws if it gets no row. `Next` calls `Rows.Step()` itself and treats anything other than `SQLITE_DONE` or `SQLITE_ROW` as an error. The lists open the catalogue through `TCatalogueConnection`, so export is the one reader that bypasses it. It also has its own error type and its own step-result handling. I want export to sit on the same path the lists use.

The connection already has `Prepare`, which returns a statement, and `Step`, which returns whether there is a row. Presumably both raise the database error on failure, though I should confirm that in the connection code. With that, the constructor can initialise `Rows` from `db.Prepare(query)` in its member initialiser. The local `Prepare` helper and the `readers/TabInfo.h` include go away. The missing-column check switches from throwing `EQuiravelError` to `ThrowDatabaseError`, so it keeps its "no such column: " text but arrives as the same exception family as SQL failures. `Total` becomes a prepare plus `Db.Step(count)`, returning 0 if no row comes back. `Next` returns false when `Db.Step(Rows)` reports no row. I could keep a `TSqlConnection` and just swap the exception type, but then export would still open the catalogue its own way, and callers would still need to know about both.

`TCatalogueConnection::Open` takes only a path, and it probably checks the catalogue's version. So the tests can no longer use a `:memory:` database that only has the tablatures table. They need a real file with the full schema and a `db_ver` entry. The shared test helpers `MakeCatalogue` and `TTempDir` from `OldCatalogues.h` look like the right tool. I'll write a small `TCatalogue` fixture that builds `tabs.db3` with version 3, inserts the same three rows, and opens it as the lists do. The tests then pass `catalogue.Db` in place of `*db`. The benchmark's `BuildCatalogue` likewise has to create the directories, errors and dbinfo tables, insert `db_ver` '3', and then open the result with `TCatalogueConnection`.

Edge cases to keep: the NULL album, year and words on row 2 must still come through the same way. The 3000000000 file size needs to stay a 64-bit read. A query with a trailing semicolon must still nest inside the count through `WithoutTerminator`. For errors, a bad ORDER BY column now fails in `Db.Prepare`, and the message should be exactly SQLite's "no such column: nosuchcolumn". That holds only if the connection's error text is SQLite's message with no prefix, which I need to verify. A query that lacks the album column must fail with "no such column: album" from our own check.

The tests should pin down three things. First, the row order matches each sort case and `Total` is 3. Second, the values and NULLs on rows read by id are unchanged. Third, both failure kinds are caught as `EDatabaseError` with the exact message text. If either error escaped as another type, the catch would miss it and the test would fail. That is the behaviour the switch exists to guarantee.

Other users of `TCatalogueExportSource` that still pass a `TSqlConnection` need updating too. The header's constructor signature and the `Db` member type also change. I still need to look for any callers besides the benchmark.